The naming of take files is spelled out separately in several places. The "BU_Takes" folder, the ".wav" and "TAG_" parts, and the "_Recovered_" name for a cut-off recording are each written out by hand wherever they are needed. Those copies can drift apart. I want one place that owns these names so every part of the recorder agrees on them.

Today the take paths header offers takePaths, existingTake and backupName. The back-up folder is built inline inside takePaths as folder plus "/BU_Takes". The cut-off recording code keeps its own kTagPrefix and kWav constants and builds "<FileName>_Recovered_<yyyyMMdd-HHmmss>.wav" itself. The draft recovery code has a private lineOf helper, and the import code carries its own kBackupTakesFolder constant. I want to declare backUpFolderOf so that anything holding only a project folder gets the same BU_Takes path that takePaths produces. I also want recoveredName next to backupName, because both are names of files kept beside a take.

takePaths should call backUpFolderOf, and it will pass the trimmed folder, not the raw one. keptName then just combines recoveredName with lineOfTakeFileName from the take name helpers. The users of the import constant probably need a look so they can switch to backUpFolderOf. A test should check that the recovered name for a tagged target drops "TAG_" and uses the given time in that exact format. It should also check that backUpFolderOf gives the same folder as takePaths.